Startup of the app is slower than it should be. Much of the cost comes from laying out the Chinese interface text with a large CJK font. We want the first window to appear faster without breaking text that genuinely needs shaping, such as Arabic-script Uyghur names.

Right now main sets the windowsvista style and installs the Qt translation. It then leaves the application font alone, so every label, header and cell goes through full text shaping. For Chinese that buys nothing, because each character maps straight to a glyph. Shaping with a big CJK face still costs milliseconds at startup. The fix belongs where the application-wide font is decided. I take QApplication::font(), set its style strategy to QFont::PreferNoShaping, and set it back. That way every widget inherits it, and I don't have to touch fonts one widget at a time.

The edge case is complex scripts. PreferNoShaping is a preference, not a ban, and I rely on it still shaping Arabic for Uyghur names. A test should render a Uyghur name and confirm its glyphs still join. Widgets that set their own font probably won't inherit the strategy, so those need a look. The bold header faces are a separate start cost, deferred elsewhere to finishStart.